Models can now be stateful: a caller makes a state from the model and passes it into each prediction, and the model carries values between calls through it. The scripted test model has no way to act as such a model, so code that drives stateful models cannot be tested without a real module. The test model should be able to act like a stateful one. It should hand out states seeded with given named values, run a script that reads and updates them, and refuse misuse the way the runtime does. It should also count the states it has made.

Today ScriptedModel holds a single Script taking only the input. prediction checks the token, bumps predictionCount_, runs the script, and then either wraps the outputs directly or applies the output backings. It inherits the base Model's makeState and statefulPrediction, which by default keep no state and throw. So a test cannot stand in for a stateful module.

I'll add a second constructor taking a StatefulScript and a map of initial entries. makeState builds a State that records its owner and a copy of those entries, and increments stateCount_. Models built with the plain Script fall back to Model::makeState, so they refuse as before. statefulPrediction checks three things: that the model has a stateful script, that the state is our State type, and that its owner is this model. If any check fails it fails with "The model state was not made by this model". The torch model does the same owner check, so the fake should match it. After the checks it checks the token, counts the prediction and runs the script against the state. Plain prediction on a stateful model fails too, since the real runtime refuses a run without its state.

Both paths must treat outputs the same way, so I'll move the backing handling into a shared answer helper rather than copy it. The header also needs `using Model::prediction` so the stateful overload isn't hidden. Tests should pin down several things: each state starts from the initial entries and updates persist across calls on that state only. A foreign state, or a state from another instance, is rejected. Stateless prediction on a stateful model throws. stateCount and predictionCount advance as expected.